The receive, transmit and collect commands each walk their own argument list by hand. Each one checks for a leading "--", takes the next word as the value, matches option names in an if/else chain and prints its own usage error. The copies have drifted apart. Receive refuses stray positional words, while transmit and collect collect them. The terminal options are handled by a separate helper with its own rules for values. I want one shared way for these commands to read their options. Unknown options, missing values and usage errors should then behave the same across commands, and adding an option should not mean copying another loop.

In receive, parse_args loops over the arguments and refuses anything not starting with "--". It first gives parse_terminal_option a chance to consume the flag, then requires a value and tries parse_line_option. After that it falls through an if/else over --port, --dir, --definition and --into, reporting problems through a local usage() wrapper around usage_error. Transmit and collect repeat the same shape with small differences. Every rule about option syntax lives three times, and parse_terminal_option duplicates it a fourth time. That duplication is the root problem.

I'm moving to a declarative parser shared by the commands. Each command registers its options as plain value slots, repeated lists or callbacks, and optionally a positional sink, then calls parse once. Refusals go through the parser's refuse, or exit_usage where a command wants an exit code, so the command name and kUsage are given only once. The terminal and line options become registration helpers, add_terminal_options and add_line_options, instead of in-loop hooks. The old check that --terminal and --terminal-per-folder are not both given used to sit inside parse_terminal_option. It has to become a separate check after parsing, terminal_named_once, which receive and collect call right after parse. Otherwise that rule would quietly disappear. I also considered keeping the hand loops and only sharing the error text, but that leaves the drift in place.

Receive registers no positional sink, so I expect the parser to reject stray words as it did before. I need to check that. Its after-parse checks stay the same in substance: --port and --dir are required, --definition and --into must appear together, and the terminal options are tied to --into. Tests should pin several things. An unknown option, a trailing option without a value, and a positional word must all still give a usage exit. --terminal together with --terminal-per-folder must be refused. An empty --schema or --terminal value should probably still be refused, which depends on how add_terminal_options registers those options, so that needs a look.